zazozid-cli has no way to build a browsable static web site from folders of captures and decks. It should offer a catalogue command, alongside render, that hands over to a program of its own able to read both media. That way users reach it from the usual entry point and see it in the command listing.

Today main builds the commands array from ten entries, from compareCommand to verifyCommand, in alphabetical order. It hands that array to the tvcli application. render is already special: it is listed here, but its definition in zazozid-cli only hands over to zazozid-cli-render. Catalogue needs the same pattern, because it reads both paper tape captures and card decks, so it lives in a separate program, zazozid-cli-catalogue. The header now declares catalogueCommand and the kCatalogueProgram and kCatalogueSummary constants. So main only has to list it.

I put catalogueCommand first so the array stays alphabetical. I keep the aligned layout, reflowed to four entries per row. The array is where the command names are registered, so missing it would hide the command entirely. The definition of catalogueCommand still needs a look: it should be a hand-over like render_handoff.cpp, and it has to be in the build. tarvel-cli gets the matching entry. A test should check that the command listing includes catalogue with its summary, and that invoking it hands over to zazozid-cli-catalogue.